When the save dialog opens with no remembered folder, it starts in whatever the process's current directory happens to be. That is often a program or system folder. It should start in the user's documents folder instead, and keep opening the last folder saved to when one is known.

Right now TQtFileDialogService calls setDirectory only when request.folder is non-empty. Otherwise the QFileDialog falls back to its own default, which is probably the working directory. For an app launched from a shortcut or installer location, that directory is a poor place to save to. The fix is to always set a directory. I use request.folder when it is present, and otherwise QStandardPaths::writableLocation with DocumentsLocation. That keeps the "last folder" behaviour that the caller already passes in. I prefer this to calling QDir::homePath, because Documents is the conventional save target. writableLocation can return an empty string on some platforms, and in that case setDirectory probably just leaves Qt's default in place, so nothing gets worse.

A test should check two things. With an empty folder, the dialog's directory should be the documents location. With a non-empty folder, that folder should be used unchanged.

Separately, Tfmselfiled::qClick needs guarding so an exception thrown from OnSave cannot escape into the event loop.